While "Export %ACTIVITY AREA .csv " or the BMP sequence export walks through the scans, the page keeps handling events. Clicking "[SUM]", "BarPLOT", the colour options or double-clicking the group list at that moment redraws the picture, and the export then writes rows from the wrong view. The CSV export also deletes any earlier percent_activity.csv before it knows the new file will fit on the disk. Nothing on the page shows how far either export has got. The export should write one row per scan view no matter what is clicked. A file that cannot fit should not be started, and the earlier export should be kept. The page should show progress as "scan N of M".

Right now bmpexporta_seq_Click and bmpexporta_csvseq_Click both call stepThroughScans. That steps HScroll_time from 1 to its maximum under a QSignalBlocker and runs a callback for each scan. While the drawing runs, the clock ticks and events are processed. So a click on cmd_plotheatsum, cmd_plotbar or cmd_plotheatkin, or a double-click on combogrup, reaches its handler in the middle of the loop. That handler redraws Picreal, or hides the frame and scroll bar. The next saved BMP or CSV row then comes from that view and not from the scan the loop has just selected. The signal blocker only quiets the scroll bar. It does nothing for the other controls.

I will fix this in two layers. First, the export disables the view buttons, the colour option buttons, the group list and HScroll_time while it runs, so the user cannot click them. Disabling widgets alone is not enough, because the handlers are public slots and anything can call them directly. So each of cmd_plotheatsum_Click, cmd_plotheatkin_Click, cmd_plotbar_Click and combogrup_DblClick also returns at once while a sequenceExportRunning_ flag is set. The disabling and the flag belong in one scope object that restores everything in its destructor. Both exports have early exits and error paths, and a manual reset would be easy to miss on one of them. I still need to check which handlers the colour options use and guard them the same way. I also need to check that cmd_plotheatkin_Click's stop-request logic is not confused by the early return.

For progress I will give stepThroughScans an optional second callback that runs before each scan is selected. Both exports can then write "scan k of maximum" into txt_status without copying the loop. Callers that pass no callback keep working, because it is only called when it is set.

The CSV export needs a free-space check before QFile::remove. That check estimates the file size from the scan count and asks the FreeSpace provider. The provider is the injected one in ctx_ if there is one, otherwise the system one. If the estimate is larger than the free space, the export shows an error and returns before it touches the old file. An unknown free-space value, reported as negative, must not block the export. The message should follow the image-room error: the file error words, then the file name and "needs up to" a size, then the native-separator folder and its free space, ending with "Nothing was written."

The tests should pin down each of these points. During the area export, a tick handler clicks all four buttons, double-clicks the group list and calls the handlers directly. It must do this only once per tick, because the clicks' own drawing runs more ticks. The test checks that every control is disabled then. It checks that the CSV still holds exactly the two scan rows, and that afterwards the controls are enabled and "[SUM]" hides the scroll bar again. A second test uses a fake with 100 free bytes and an existing percent_activity.csv. It expects one message starting with "error generating report file\npercent_activity.csv needs up to ", naming the folder and ending with "Nothing was written.". The old contents must be untouched, nothing must be opened, and areaExportActive must be cleared. A third test records txt_status on each tick for both exports and expects "scan 1 of 2" and "scan 2 of 2".

One edge case: the status must be set before the scan is drawn, so a tick during that scan's drawing already shows the right number. Another: the scope must end before drawRunning is reset and any error is reported. That way, the controls are enabled again by the time the user sees a message.